Closing a window can crash the app or touch freed memory. The window's toolbar, and the action that sits in it, may be destroyed before this widget is torn down. This widget still holds raw pointers to them and uses them afterward. Teardown should be clean whatever the destruction order.

This header holds `barra_` as a raw `BarraHerramientas*` and `enBarraVentana_` as a raw `QAction*`, both starting at nullptr. When the window closes, Qt may destroy the window's toolbar, and the action placed on it, before this widget goes away. Any later code that reads these members, such as a destructor or cleanup that removes the action from the toolbar, then dereferences a dangling pointer. The fix I'm choosing is to hold both as `QPointer`, which nulls itself when the QObject it tracks is destroyed. I prefer this over wiring `destroyed` signals by hand or forcing a teardown order, because it handles every order without extra bookkeeping.

`QPointer` needs the complete type, so the forward declaration of `BarraHerramientas` gives way to including its header, and I also include QPointer. The .cpp code that touches these members probably still needs a look so that every use checks for null first. A test should close a window whose toolbar dies first and confirm that teardown does not crash.